The Settings dialog only works against the main window. It is built with a MainWindow pointer and reaches back through it for everything it touches: reading the Tyk log settings, storing the scripts directory, applying the logging, update-period and header choices, and reopening the log. Because of this the dialog cannot be built or tested without a full main window, and it adds to the knot of parts that all depend on MainWindow. The dialog should depend only on the settings store and the Tyk adapter it changes. The window should still be told when settings were applied, including whether the tool bar needs updating.

Right now SettingsDialog keeps a MainWindow pointer, m_mainWindow. Every use is guarded by a null check. The constructor asks m_mainWindow->tykAdapter().logSettings() to fill the console, file and time-stamp boxes. setScriptsDir() and accept() forward the scripts directory to m_mainWindow->setScriptsDir(). accept() then calls m_mainWindow->applySettings() with the mode, time stamps, log file, update period index (clamped at 0) and the header check, and reopens the log through the adapter. The dialog therefore needs the whole window, even though all it really touches is the stored settings and the adapter. The same pattern is being removed from WindowTykAdapter, WindowIntegration, WindowPanelShell and WindowScriptHost, which now take their collaborators directly.

I'll have the constructor take a QWidget parent, a WindowSettingsStore reference and a WindowTykAdapter reference, and keep the last two as reference members. References make the dependencies required, so the null checks go away. That changes behaviour only for a caller that passed a null window, where the checks made the dialog skip these calls. Any such caller needs a look. The dialog keeps writing global ScriptDirList itself as before.

The open question is how the window learns what to do after applying. It can't stay a call into MainWindow, or the dependency comes back. So applySettings moves onto the store as apply(), and apply() returns a bool saying whether the tool bar setting changed. The dialog emits that bool through a new applied(bool toolbarChanged) signal, and the window connects to it and updates its tool bar. I'm assuming apply() now returns that bool, which WindowSettingsStore has to provide. A callback passed in would also work, but a signal fits QDialog and keeps the constructor smaller. The order stays the same: store the settings, then openLog with the same mode, time stamps and file, and false as before.

Other code has to follow. The spot in MainWindow that builds the dialog must pass the store and the adapter and connect applied. The header drops its MainWindow forward declaration and declares the store and the adapter instead. A test should build the dialog with a plain parent widget, a store and an adapter. It should check that accept() stores the scripts directory, emits applied exactly once with the store's result, and opens the log with the mode built from the two checkboxes (console 1, file 2).